A standalone officer whose own 导出模板 folder was made by an earlier version can be missing some of the shipped export templates. The inspection list looks for templates in his folder alone, so exporting to Word fails or finds nothing for the kinds he lacks. At each login his folder should be topped up with any shipped export template it does not have. A file he already has, including one he has edited, must stay exactly as he left it and never be overwritten.

Login in the standalone edition sets Session().UserFolder to the officer's number, and the inspection list then reads export templates only from that folder's 导出模板. A folder created by an earlier version holds only what was shipped back then, and probably nothing at login fills it in afterwards. So later templates never reach him. The network edition has its own path, where the server's installation rows reach him through settings synchronisation. This task is about the standalone login only.

The step I want at standalone login is to copy every shipped file under local/导出模板 into the officer's 导出模板 whenever that file is missing there. Wiping and reseeding the folder would be simpler, but it would throw away templates he has adjusted, so existing files are skipped rather than compared or replaced. The listing of shipped files should come from the shared helper in services/shippedfiles. That way the login code and the test agree on what "shipped" means. I still need to check how the login path for LoginType "0" reaches the user folder, and whether the zdxx.ini index should be treated the same way as the documents. It probably should, as a plain file that is copied only if absent.

The test builds a standalone LoginWorld and adds user 0101. Before login it writes "mine" into 0101/导出模板/现场检查记录_s.docx. After a successful login it checks that UserFolder is 0101, that the shipped list has at least 40 entries, that every shipped file now exists in his folder, and that the pre-existing file still holds "mine".